Saving an edited registry record overwrites whatever is stored for that row, even when someone else changed it after this window loaded it. The second user's edits silently vanish. When a record is saved by key, the save should notice that the stored row no longer matches what the window read. In that case it should not clobber the other change, and the window should show the row as it is stored now, so the user can redo the edit on current data.

Right now RegistryEditor::writeRow picks the row's own table and key when it has one, and otherwise the list's table and key. It then calls DAL::WriteRecord with the fields, table, key and id_, and the write updates blindly. RecordToForm is getting a per-window copy of the row as read, and SetFormEditMode clears that copy. So the write can compare the stored row with the loaded one, but only if it knows which window, table, key column and id it concerns, and how that window reloads itself when the comparison fails. I'll have writeRow pass a LoadedRecord built by a small loadedRecord(table, key) helper. The reload callback holds a QPointer to the editor, because a message box during the save could outlive the window. Rapportini and Attivita get the same helper and only need EditRow and MarkUnchanged in rereadRow.

rereadRow is the part with real cases. When id_ is 0 there is nothing to reread. When the list still highlights this id and the row lives in the list's own table, I reuse EditRow exactly as "Modifica" does. Otherwise the detail came from a separate row table, or the list has moved on. In that case I show Dettaglio, enter edit mode, run showRow with a SELECT by the remembered key, and set the editing toolbar and prepareEditing(false). Every successful path ends with MarkUnchanged, so the reread values don't count as the user's edits. On a failed write id_ stays as it was, and what was typed stays too. A test should change a row behind an open editor, save it, and check that the stored change survives and the form shows the stored values, both for a row read from the list's table and for one read from its own table.